The benchmark for crowded frames measures only the renderer: one drag tick with its partial redraw, against a full redraw of a 200-figure frame. Nudging the selected figure with a held arrow key goes through the editor's own canvas and session, and nothing times that path. So a slow repeat in a dense frame, or a partial redraw that costs as much as a full one, goes unnoticed. I want the same benchmark file to also time one arrow-key repeat through the editor's canvas and compare it with that canvas's full redraw, at both existing scales.

Today the file builds a 200-figure scene for the renderer alone. `BM_DragTick` times a pose update plus a partial redraw. `BM_FullRedraw` times a full redraw and keeps the result alive through `Renderer.Canvas().constBits()`. Both are run at scales 50 and 100. At 50 the crowd sits in twenty columns and ten rows. At 100 the figures overlap, and some ticks go more than fifteen deep and fall back to a full redraw. None of this touches the editor's canvas, so how an arrow key redraws, through `TArrowKeys` to `TEditCanvas` and the session's `EditFrame`, is not measured.

I'll add a second scene that builds the real editor objects. I considered driving the renderer scene with synthetic moves, but that would leave out the canvas's own redraw decisions, and those are exactly what I want to time. The scene holds a `TZoomImage`, a `TEditSession`, a `TEditCanvas` and a `TArrowKeys`, declared in that order because the canvas and the keys each take earlier ones in their constructors. The image is sized to 1280 by 720 plus `TZoomImage::BarThickness` on each axis, so the drawing area itself is 1280 by 720. It is shown, and then events are processed so the widget has its real geometry before anything draws. That assumes a QApplication already exists in the benchmark's main, which still needs a look. Then I start a new project, clear the edit frame, and fill it with the same 200-figure grid using `FillStickFrame`. I select figure 105, zoom to scale 1 and do one full `Redraw` so the timing starts from a warm canvas.

For the repeat benchmark, each iteration calls `KeyDown` with Right for 40 repeats and then Left for 40, and calls `KeyUp` after every 40th repeat. Going back and forth keeps the selected figure inside the crowd. A run of repeats in one direction would push it out of the grid, and then later repeats would measure an isolated figure instead of a crowded one. Releasing the key at each turn matches how a user would hold one key and then the other, and stops any held-key state from building up across iterations. Figure 105 sits in the middle rows of the grid, so it has neighbours on all sides.

The comparison benchmark calls `Canvas.DrawFigures()` on the same scene. That gives the cost of the canvas's full redraw, to set beside the cost of one repeat. Both are registered with the same `Arg(50)` and `Arg(100)` and microsecond units as the existing benchmarks. At 100 I expect the repeat to come close to the full redraw whenever the overlap fallback kicks in. The header comment has to be updated to describe the new pair.

What the numbers should show is that at scale 50 a repeat costs clearly less than `BM_CanvasFullRedraw`, and that at scale 100 it costs no more than that full redraw. If a repeat costs more than a full redraw, the partial path is doing extra work for nothing.